The offline-message days setting does not show or save what the configuration file actually holds. When Configure.xml stores a value outside 1 to 30, such as 0, 31 or -5, a server start puts a different number in memory, and the settings window shows that number instead of the stored one. The days box also cannot hold an empty or out-of-range entry as typed. The window should show the stored value as it stands and save or refuse exactly what the box contains. The invalid-port message should also state the allowed range, 1-65535.

Right now `CurrentSettingsForm` takes the days from `core.Settings().OfflineInfoDay`. Start-minimised, by contrast, is already read back from the file whenever `ReadBack` finds it. According to the header, a server start replaces an out-of-range days value in memory while the file keeps the original. So a stored 31 appears in the form as whatever the core now holds, and the user never sees the real value. The form field is an `std::int32_t`, which means it cannot represent an empty box or text that is not a number. `SaveAll` only range-checks an integer the UI has already produced. Refusing "what is shown" is therefore impossible when what is shown has been coerced somewhere along the way.

I'll follow the pattern the port already uses. The form will carry the days as text, and a parser like `ParsePortText` will trim it, read it as a whole number and accept only values from `kMinOfflineInfoDay` to `kMaxOfflineInfoDay`. `CurrentSettingsForm` will prefer the file's `OfflineInfoDay` when the struct and key are present, fall back to the core otherwise, and turn the number into text. I could instead keep the integer and clamp it. That would hide the stored value, which is exactly the complaint, so I'm not doing it. In `SaveAll`, an unparsable or out-of-range text stops with `kOfflineDayRange` before anything of the days is written. The read-back comparison and the `UpdateSettings` call then use the parsed number. While I'm here, the port failure switches to a message that includes the range, 1-65535.

The edge cases are an empty box, surrounding whitespace, a minus sign, 0, 31, and a file without the key. The last of these should still show the core value. Other code also has to change. The header's struct field and comments need updating, and I'll declare the new parser there so other callers can use it. The window's spin box must stop fixing up or clamping what is typed, while its arrows still step within 1 to 30. The admin status command should probably report the form's text and say when that text is out of range, because otherwise it would disagree with the window. Any other reader of `form.offlineInfoDay` still needs a look.

Tests should pin down these cases:
- With a file holding 31 and a core holding the replacement value, the form shows "31".
- Saving "31", "0", "-5" or an empty string returns `kInvalidInput` with the days-range message and leaves the file key untouched.
- Saving " 7 " writes "7" and sets the core to 7.
- A bad port text yields `kBadPortRange`.